In the Bluetooth log test helpers and the run loader tests, the settings for a straight test drive are always held in a variable or parameter called `spec`. The sample type in the same code is `BtSampleSpec`, and its values sit alongside, so "spec" can mean the whole drive or a single sample. This makes the tests and the `StraightRun` helper harder to read. I want the drive settings to have a name that clearly means the drive, used the same way in the helper and its callers. Test behaviour must not change.

Today `StraightRun` takes a `const StraightRunSpec& spec` and a `BtKind`. It builds `spec.n` samples. Each one gets a UTC time of `spec.utcStart` plus `i * spec.intervalSec / 86400.0`, the current position, the speed `spec.kmh` and `ElvRaw` 123. Its yaw is set from `spec.courseDeg + spec.compassOffsetDeg`. After each sample the position moves along the course by a step of `kmh / 3.6 * intervalSec`. Inside the loop each sample is a `BtSampleSpec s`. So one short function holds both a "spec" for the drive and a spec-typed value for each sample. The callers in the run loader tests do the same thing. `RunWithBadRecords` fills a `StraightRunSpec spec` and then works on `BtSampleSpec` copies called `bad`, `early`, `fast` and `noDate`.

The trouble is naming, not behaviour. The word "spec" is overloaded here. A reader who sees `spec` next to `BtSampleSpec` has to check which one is meant. The variable holds the settings of one straight drive: start time, sample count, speed, course and compass offset. The name `drive` says that and does not clash with the sample type. So I will rename the parameter and the local variables to `drive`.

I considered two other ways. One is renaming the struct `StraightRunSpec` itself. That touches the header's type and every user of it, which is more churn than the confusion calls for. The type name is fine, because it names what it is. The other is a longer name such as `runSpec`. That keeps the overloaded word, so the real cause stays. `drive` is short and unambiguous, and the struct's fields read naturally after it (`drive.kmh`, `drive.courseDeg`).

The rename has to be consistent in a few places. The declaration in the helper header and the definition should use the same parameter name, so both change. In the test file, the same rename goes into `RunWithBadRecords`, `ThreeFilesTakeDataNumbersAndGroupNumbersInTurn`, `AFailedWorkingFileWriteAddsNoRow` and `DamagedFilesNeverAddARow`. In the last two, one default-built `drive` feeds two `StraightRun` calls, one for `Bon` and one for `BonZ`, and that stays as it is. Other test files may also call `StraightRun` with a variable named `spec`. Those still need a look, and I would rename them too so the style stays the same across the tests. The struct fields and their defaults do not change.

There are few edge cases. I must not catch any other identifier that happens to contain "spec", such as `BtSampleSpec` or `StraightRunSpec`. Each new `drive` local must not shadow anything else in its scope. In the functions I am changing, nothing else is called `drive`.

No new test is needed, because nothing observable changes. The existing tests are what prove the rename is right. They should build and give the same samples as before, with the same UTC steps, positions, speeds and yaw, so the loader tests pass unchanged. If a test fails or the build breaks after the rename, I have missed a use or renamed something I should not have.